When a static parking update is armed, the first 15-second step starts collecting live traffic identities. Today the second step immediately finishes the update and ends the collection. It does this even if the parked traffic data has not come back yet, so the update can go ahead with incomplete knowledge of which aircraft are parked. The update should ask for the parked traffic on its first step. If that request is still unanswered, the update should wait one more step before continuing. After that it finishes as before and ends the collection, so the collected sets stop growing for the rest of the session.

The armed update now works like this. On the first step, with g_tick at 15, lf_every15Seconds sets g_parkingUpdatePhase to 1, sets g_parkingBusy, and turns on g_trafficReader.collecting, so seenCallsigns and seenIds begin filling. On the next step, with nothing to adjust, the phase goes back to 0, g_staticParkingArmed is cleared, collecting stops and both sets are emptied. Nothing asks for the parked traffic, so the update decides from whatever the live feed happened to deliver within one interval.

I want the first step to also raise a request for parked traffic on the traffic reader, as a flag the reader can act on and clear once it answers. The second step then checks that flag. If the request is still pending, the update moves to a new intermediate phase, 2. In that phase it stays armed and keeps collecting, and it gives the answer exactly one more step to arrive. On the step after that it carries on regardless and runs the existing finish logic. One extra step means a missing answer cannot stall the update forever, which an open-ended "wait until answered" would allow. Sending the request from the first step lets it run alongside the collection instead of adding latency afterwards.

Edge cases: if the answer has already arrived by the second step, the update should probably skip the wait phase and finish right there. I need to check that the reader clears the request flag when the answer comes in, otherwise phase 2 is always taken. Teardown has to reset the request flag too, so that a leftover pending request does not leak into later tests or sessions. The reader's handling of the request still needs a look.

The existing test should be extended rather than replaced. After the first step it should assert that the request flag is set. After the second step it should assert phase 2, that the update is still armed, and that collecting is still on. After a third step at tick 45 it should assert phase 0, that the update is disarmed, that collecting is off, and that both sets are empty. The mutex scope for those set checks should be narrowed so the cleanup of the request flag and g_parkingBusy can follow it.